The scroll bars drawn by our own controls (the grid and the list view) react to clicks on their arrows and track, but a press on the thumb does nothing useful. The thumb cannot be dragged. Users expect to grab the thumb and drag it to any spot in a long grid or list. The scroll should follow the mouse in proportion, stop at both ends, keep working when the mouse leaves the control, and stop on release. A drag should never select a cell or item.

Right now TScrollBarInfo gives me HitTest and Target. In the grid, ScrollBarClick sends every hit, the thumb included, through Target and SetTopRow or SetLeftCol, so a thumb press is treated like a click and nothing follows the mouse. I want a small shared drag object in the scroll bar code, not a separate copy in each control. It holds a snapshot of the bar and the press point. Start succeeds only when the hit is Thumb. Position maps the mouse's travel along the bar to a new position. The control starts the drag in MouseDown, asks for the position on each MouseMove and ends it on MouseUp. The mouse capture should keep moves arriving from outside the control, which the grid test checks.

For the mapping, room is the bar length minus both arrow buttons and the thumb. steps is the range minus the page, with the page clamped to 1..range. If room or steps is zero, I return the start position unchanged, which also avoids dividing by zero. I multiply in long long and round half away from zero, so dragging up and dragging down behave the same. The result is clamped to Min..Min + steps. The tests should check the proportional value at several travels, that positions only grow as travel grows, clamping at both ends, that the release ends the drag, and that a drag leaves the selection alone.